The dead-move tests cover a process killed before the move into the trash and one killed after it. They do not cover a process killed while it writes the .trashinfo record. That crash leaves an info file that exists but is empty. We need a test that produces exactly this state and checks that the trash still ends up with only the records of items that arrived. This row should expect the same as the "killed between the record and the move" row.

The existing rows inject the crash through a Platform::TrashMover passed to killedMoving. That only gives a seam at the move, so the record has either been written in full or not written at all. There is no hook at the write of the record, and I'd rather not add a production hook just for a test. Instead, in the death-test child, I set RLIMIT_FSIZE to zero (a zeroed rlimit, soft and hard) and then call Platform::moveToTrash. Creating the record file does not grow it, so that succeeds. The first write that would add bytes raises SIGXFSZ, and its default action ends the child. I assert KilledBySignal(SIGXFSZ), and I end the child with std::_Exit(0) so that a run that somehow completes fails the expectation instead of passing quietly. This needs sys/resource.h.

The weak point is that any file write earlier on the moveToTrash path would trip the signal first, and the test would still pass without reaching the record. So right after the death I assert that info/a.txt.trashinfo reads as empty: the record was made and none of its bytes landed. As in killedMoving, I use the "fast" death-test style and call Testing::waitForQuietWorkers before forking. The row's final expectations, {} and {}, then pin that the later sweep treats an empty record like a dangling one. Whether the current cleanup already does that still needs a look.